With deferred loads on, a file load asked for while the control is busy with something else is postponed when it should run at once. This happens from the event loop of a message box the control shows during a load or a download's completion, or from a handler of the Frame event during a tick. The control then carries on with the interrupted work before the new load has taken effect, so the result differs from what it is with deferred loads off. Loads requested in these situations should behave exactly as they do without deferral.

Today DeferLoad only refuses to defer when deferral is off, when we are already inside finishing_load_, for auto-size or composed controls, when there are no bytes, or when the bytes cannot be cut into frames. Every other load gets cut into frames and postponed. That is fine from a quiet widget. But a message box shown during SetFlipreelFile, or during a GifFromURL read completion, spins an event loop, and a handler there can call SetFlipreelFile again. A Frame handler during a tick can do the same. In each case the deferred load sits pending while the outer operation keeps going on the old state. Without deferral the inner load would have run before that operation went on.

I want to detect "in the middle of something" directly. For calls through the widget I plan an int calls_ counter, incremented in both Call and Invoke right after the AnnounceAtEnd guard is built, and decremented in that guard's destructor before AnnounceChanges. A counter rather than a bool, because calls nest through those event loops. Ticks and read completions do not come through Call. For those I ask the host, through in_tick() and in_read_completion(), which the host side has to provide. Those hooks and their bookkeeping around tick and completion delivery still need to be written and checked there. Reusing finishing_load_ is not enough, because it does not cover these paths.

The test runs each of the three scenarios (box from a load, box from a download, Frame during a manual tick) once with deferral and once without. It asks for f.big once from inside, asserts the inner request happened, and compares what Read reports for the two runs.